When the serial port fails to open, the caller only gets a null handle and cannot say why. The user sees the same failure whether the device is missing, permission is denied, another program holds the port, or the rate or line settings are refused. We want the reason kept after each attempt, and the holder named when one is known, so the user can act on it. The open should also respect the lock files other serial programs leave, and a failed open should leave the port's settings as they were.

Today openAt maps a baud rate to a speed constant, opens the path, and then calls takeExclusive. That function takes a non-blocking flock and sets TIOCEXCL. If either step or configureLine fails, releaseFd clears the exclusive flag and closes the descriptor, and openAt returns nullptr. Every one of these failures looks the same to the caller. The open also pays no attention to the lock files many serial programs use. Worse, the open itself raises DTR on a real line, so a port that another program has announced still gets touched before we find out it is taken. And if configureLine half-applies the settings and then fails, the terminal stays in that changed state.

I will record the failure in one static PortOpenError, reached through a lastError() accessor and exposed as lastPortOpenError(). openSerialPort resets it and fills in the port number, path and baud rate before each attempt, and sets the reason to None on success. A small fail() helper sets the reason and errno and returns null, which keeps the early returns short. openFailure sorts the open errnos into groups. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO mean there is no such device; EIO covers a ttyS node with no UART behind it. EACCES, EPERM and EROFS mean permission denied. EBUSY means the port is busy. Anything else counts as Other. An unsupported rate, a failing tcgetattr (ENOTTY on a file that is not a terminal), and a configureLine failure all become SettingsRejected.

The order of steps matters. First I resolve the path with realpath, so that a symlink and its target share one lock; when the two differ, the real device is recorded. Next comes the lock file, from takeLockFile in PortLock. If another process holds it, I report Busy with its pid and lock-file path and never open the node, so DTR is not raised. Only then do I open the node and take the flock. When the flock is refused, or open returns EBUSY, I ask flockHolder for a pid, which may come back as 0. I am dropping TIOCEXCL and its TIOCNXCL cleanup. The lock file and the flock together give cooperating programs exclusion. An EBUSY caused by another program's TIOCEXCL is still reported as Busy. Whether anything else relied on our exclusive flag still needs a look.

Cleanup on failure goes through a Claim that holds the fd and the lock file and undoes them in reverse order. Before undo, the terminal's original settings are put back with tcsetattr, so a rejected configuration leaves no trace on the port. A lock file is only recorded in the Claim when we actually took it, not in the other, non-Held outcomes, so we never remove a lock we do not own.

Other things have to change with this. SerialPort in SerialPortState.h gains a lockFile field. Since it is now filled field by field, the old aggregate construction with PortTimeouts{} goes away; the timeouts presumably take their defaults, which is worth checking. closeSerialPort closes the fd, which drops the flock, and then releases the lock file. SerialPort.h has to declare PortFailure, PortOpenError and lastPortOpenError, and PortLock has to provide the lock-file functions and flockHolder.

Tests should pin each reason down. A missing path gives NoSuchDevice with its errno. An unsupported rate gives SettingsRejected. A regular file gives SettingsRejected. A pseudo-terminal already flocked by another process gives Busy and, where possible, the holder's pid. A live lock file gives Busy with its pid and leaves the device unopened. A symlinked path records the resolved device. Success resets the reason to None. After a failed open and after a close, no lock file should remain and the terminal settings should be unchanged.